Configuration key paths ("LogLevel", "Language", "Userlog", the UI/RADIO/DSM/MISC/GPRS-prefixed paths, and the empty root path) are passed as bare string literals to every conf read, store and object lookup across the accessor files. Nothing marks them as configuration keys, so a mistyped path only shows up at run time as a missing value or a silent write to the wrong node. There is also no reliable way to find every key the code touches. Every literal key path should be marked the same way at each call site, with no change in what is read or written.

Today each accessor here hands a plain literal straight to conf_read_text, conf_read_bool, conf_read_enum, conf_store or conf_object. Examples are "LogToConsole", "Userlog", UI "Lcd_time" built by adjacent-literal concatenation, and "" for the root object in conf_get_userlog_config. These functions treat the key as an ordinary const char pointer. A typo compiles cleanly, and a grep for configuration keys returns them mixed in with log text and JSON member names. The radio, dsm, bluetooth and modem accessors follow the same pattern, so this needs doing across all of them, not just here.

I plan to wrap every literal key path in one marker, CONF_KEY(...), at the call site. I'm choosing this over other approaches the code might suggest. An enum or table of key identifiers would mean rewriting every signature, and it would hide the path text that makes these calls readable. Switching the parameter to a custom key type would ripple into helpers like array_at, which take a runtime const char *key. A macro keeps the literal in place, so readers still see the dotted path. It also gives me one spot where the key can be checked, probably for literal-ness and later against the known schema, and where a tool can collect every key. The macro has to expand to something the existing const char * parameters still accept, so the conf_* functions themselves need no change.

The edge cases are about what the argument looks like. The prefixed forms such as UI "Lcd_time", RADIO "Power" and DSM "Com[].BaudRate" are several adjacent literals. The macro has to take them as one concatenated literal, so it must not stringize or paste its argument in a way that breaks concatenation. The empty root path passed to conf_object must be allowed and must still resolve to the root. Paths with "[]" segments, used together with a non-null entry, must come through unchanged, because the lookup fills the index from the entry. Some strings stay as they are. conf_userlog_keys[i] is a jansson member name set with json_object_set_new, not a conf path. The server_entry initializer in the dsm code also holds a path that is not passed through these calls at that point, and I still need to look at whether its later use should be marked too. Keys that arrive as runtime pointers can't be wrapped as literals, and I'll leave those alone.

Beyond these accessors, every other file that calls the conf_* read, store or object functions with a literal path needs the same treatment. The shown ones are radio, dsm and bluetooth/modem, and anything I miss would undercut the "every key is marked" goal. I should grep for remaining bare literals passed as the key argument after the edit.

Tests should pin down that behaviour is identical. Setting and then getting the log level, language, log-to-console flag and Lcd_time must round-trip as before. conf_get_userlog_config with the empty root path must still find the Userlog object, and still report 1 for missing keys. The prefixed radio and dsm paths, including the indexed Com[].BaudRate and TcpClient[] reads, must hit the same nodes. If the macro is meant to reject non-literal arguments, a compile-time check for that should exist too.